The Process function-pointer alias in this header is still wrapped at the old, narrower column limit. Across the codebase, long signatures are being rejoined to a wider line limit so the sources match what the formatter now produces. This alias should be brought into line too, with its meaning unchanged.

The Process alias, which takes instance, input, numInputs, output, numOutputs and frameCount, breaks before numOutputs. That is the old, narrower wrap. Elsewhere in the project, signatures such as RecordingPatch::process, CoreObject::setParameterValueNormalized and processBlock now use a wider limit. There, lines reach about 120 columns before wrapping, which is probably the new formatter limit. The nearby aliases, SetParameterValue, ConvertParameterValue and PrepareToProcess, already fit on one line. Only Process is long enough to need a new break point. At the wider width, numOutputs fits on the first line and frameCount wraps, aligned under the opening parenthesis.

I could hand-tune the break, but I would rather match the formatter's output exactly. Otherwise the next formatting run would churn the file again. ProcessMidiEvent and ProcessClockEvent keep their current wraps, since their parameters still do not fit on one line. This is whitespace only, so the type and the ABI are unchanged. No behavior test applies. A formatting check that runs the formatter in dry-run mode would pin down that the file is already clean.